The graph window today offers only kinds 1 through 9. Any other kind draws just the window's background, and nothing at all on a printed page. There is no way to see how a design's inductance spreads over a batch of parts once core tolerance is taken into account. We want a graph kind that plots that spread with proper titles and captions, so a designer can judge production yield visually as well as in numbers.

Right now the graph page header describes kinds 1 through 9. `GraphView` carries the background, the date text and the Y caption font, but nothing that says how a statistical spread is sampled. `drawGraphPage` routes material kinds and design kinds to their own drawers, and any other kind gets only the background. `graphCaptions` returns empty texts for any kind outside its list. The yield model in analysis/Tolerance.h already exists and feeds the new YIELD analysis page, so the graph should use the same `YieldSettings` rather than invent its own sample count.

I'll add a `yield` field of type `YieldSettings` to `GraphView`. The window owns the view, so it can pass the same settings it uses for the analysis page. I'll also include the tolerance header here. The header comments need to say 1-10 instead of 1-9, and note that kind 10 draws the inductance spread from graphs/SpreadGraph.h using view.yield's samples. In the implementation, `kInductanceSpread` gets its own captions: "INDUCTANCE SPREAD", "INDUCTANCE AT THE DESIGN CURRENT, uH" and "PARTS, %". A drawn spread counts as one curve. If the spread drawer returns nothing, curvesDrawn stays 0 and only the captions show, which matches the existing contract. Tests should check the kind-10 captions, that a spread of a valid design counts as one curve, and that a kind of 11 or above still draws only the background.